The benchmark's ratio column is unreliable on a shared machine. Today it divides each program's median time by navigation_floor's median time. Load on the machine drifts between rounds, so those two medians can come from quite different conditions. That makes the number against the 1.10x goal for seekgate navigation jump around. The ratio should instead compare each program with the floor under the same conditions. The printed explanation should say what the ratio now means.

Run already interleaves the programs: in each round every row gets one timing, so index i of each row's seconds vector belongs to round i. The final report then throws that pairing away. It takes bench::Median of the baseline row once and divides each row's median by it. On a shared machine the state of the machine moves more than the programs do, so a slow patch that hits some rounds skews the two medians differently. I want to divide each run by the floor's run from the same round and report the median of those per-round ratios. Both timings in a pair saw the same machine, so most of the drift cancels. The median then damps any round where one of the pair was unlucky.

The median and best columns stay as absolute times from the row's own seconds. Only the ratio changes. The baseline row's ratios are all exactly 1, so its printed ratio stays 1.00x. This relies on every row having the same number of entries as rows[kBaseline]. That probably holds because each round records all rows, but I should confirm nothing skips a row on failure before relying on the index. The baseline median variable goes away. The footnote must be rewritten to say the ratio is the median of per-run ratios within the same round, and the 1.10x goal is kept.